When the JACK server is busy, opening our client sometimes fails part way with a server error, and we give up at once. We should instead make a few spaced-out attempts before reporting failure. We must still never start a server ourselves, and we should still fail immediately when no server is running.

Right now `JackBackend::openClient` silences JACK's error and info output, then calls `jack_client_open` once with `JackNoStartServer`. If that returns null, it returns false. The status word is filled in but never read. So a transient `JackServerError` from a busy server is treated the same as a missing server, and the backend fails to come up when a second try would probably work.

I'll move the open into a small helper that loops a fixed number of times with a short sleep between tries. It retries only when the client is null and the status has `JackServerError` set. Any other failure returns at once, and so does a success. That keeps the "no server, give up immediately" behaviour, rather than retrying every failure blindly, which would slow the no-server case for nothing. `JackNoStartServer` stays on every attempt. The bound has to be exact: the last attempt returns whatever it got, even null.

The sleep needs `<thread>` and `<chrono>`, which I still need to check are included. A test should pin down three things: retries happen only on server errors, the number of attempts is capped, and a failure without a server error makes exactly one call.